When a control's exit check fails, it often puts the focus on the offending field itself before it raises: it shows its message and focuses the edit it refuses. Today that focus move re-enters the focus handling while the exit is still running. Exits run again and can recurse. After the failure, the focus is also forced back to the old widget, away from the field the check chose. The focus should stay where the check put it, and no exit or enter should run a second time.

Right now, when the focus moves to a widget owned by another control, the focus handler runs `DoExit` of the current owner inside `Guard`. If that fails, it sets `m_restoring` and puts the focus back on `m_currentWidget`. `leaveFor` runs the same exit ahead of input to another control and marks it in `m_exitDone`. Neither path expects the exit itself to move the focus. A validator that refuses a value, though, focuses its edit and then raises. That `setFocus` comes back into the handler while `current` is still the old owner, so it runs `DoExit` again and recurses. When the outer call finally fails, the restore then steals the focus from the field the validator chose.

I want one place that runs an exit, `runExit`. It records the control in `m_exiting` and clears `m_movedDuringExit` before the call. It clears `m_exiting` afterwards. While `m_exiting` is set, the focus handler only takes the move as fact: it sets `m_current` and `m_currentWidget` to the new owner, raises `m_movedDuringExit`, and runs no exit or enter. `leaveFor` returns true during an exit for the same reason. When the exit fails and the focus already moved, the handler returns without restoring. I prefer this to stretching `m_exitDone` or `m_restoring`. `m_exitDone` marks an exit that succeeded, and `m_restoring` covers a move the controller makes, not one the exit makes.

A test should have a control whose exit focuses a widget of its own and then throws. Tabbing away should run `DoExit` exactly once, leave the focus on that widget with it as the current owner, and run no enter. The same should hold when the exit is reached through `leaveFor`.